How long a windowed installer waits for a newer installer's "window is up" notice during self-update is fixed in the engine's internal timing table. It can only be changed in code, so on a heavily loaded machine the parent gives up too early, and the hand-over tests cannot stretch the wait. This wait should be configurable through the settings file, in the self-update section, in milliseconds. The default should stay at five seconds, and tests should be able to set it like any other setting.

Today the parent in Install::HandleSelfUpdate calls WaitChildReady(Timings().child_ready_wait), which comes from EngineTimings with a 5000 ms default. The only way to change it is SetTimings, and the self-update test does that to cut the wait to 300 ms. That value is unrelated to the rest of the engine's timings. It belongs to the hand-over, and it is exactly the kind of value someone would want to raise on a slow box. The windowed hand-over test needs a longer wait for the same reason.

I'm moving it into settings. I'll add a small struct local to self_update with child_ready_wait_ms defaulting to 5000, overlay it from the "self_update" section, and load it with platform::LoadSettings at the point of the wait. Then I'll drop the field from EngineTimings along with the engine_timings include in self_update. Keeping it in EngineTimings and also reading settings would leave two sources for one value. The default stays at 5000 ms, so the log line "wait for 5s" stays true unless someone overrides it. The value is unsigned milliseconds, so a 0 should simply mean no wait.

In the self-update test, UseSettings is currently called with a literal for "net". I'll keep a settings_ json member that the fixture fills with the net entries. A test can then add a "self_update" entry and call UseSettings again without losing the server host and CA. The windowed-parent test should set 300 ms and still see that an early notice ends the wait and that a missing one gives up. The windowed hand-over test can set a generous wait in the same way.